Each vehicle unit (EP1M, ES5K, ChS7 and others) defines its own small readers for the same records. There are gauge shown-values (ShownGauge, Shown), the first loco section (FirstSection, Section), and positions, pressures, wheelsets and bogies. The copies use different names and are written out again in every file, so they can drift apart, and someone reading one cab's drawing has to learn a new vocabulary for the next cab. We want one shared set of readers with the same names in every unit, and the per-file duplicates gone, with no change to what is drawn.

This display file has its own helper, ShownGauge, which returns RecordOrEmpty(Gauges, number).ShownValue. It also calls FirstSection() twice, once in StatusWords and once in MainScreen, to get at FieldStep. Other files hold identical helpers under other names: Shown in the cab drawing, ShownGauge in the ES5K overlay, and inline Shown and Section in the ChS7 header. The EP1M header defines PositionOf, PressureOf, WheelsetOf and BogieOf inline. None of this is a bug, only duplication, and the names disagree.

The unit headers are switching to include vehicles/shared/readers.h and pull it in with `using namespace readers`. So in this file I drop ShownGauge and call ShownValueOf(6) for the armature-current figure. I replace FirstSection() with Section(1). The ChS7 Section it replaces returned nullptr when SectionCount was below k, so the existing `first ? first->FieldStep : 0.0` guards still matter before the unit loads. I keep those guards and the stage > 0 checks exactly as they are. I still need to confirm that the shared Section keeps that nullptr behaviour and that ShownValueOf still reads unregistered ids as the empty record. If either differs, the displays would change.

I pass Section(1) explicitly rather than relying on a default argument, so the reader can see which section is meant. AutoOn, StatusWords and the drawing coordinates stay untouched. The same rename runs through the EP1M cab, the ES5K overlay and the ES5K cab drawing. Any remaining FirstSection definitions should be deleted once nothing calls them. A test should pin two things: ShownValueOf(n) equals the gauge's ShownValue for registered ids and 0 for missing ones, and Section(1) is null before loading and non-null after, so the "ОВ" word and the field-step boxes behave as before.